The blended picture drifts from the single-pass reference by more than it should. Each stage rounds to 8 bits: the CPU-reduced layer, the texture GL stretches from, and the target it composes into after every layer. Over three layers these roundings add up to several levels. The composition should stay as close as one final rounding allows, so tiled and reduced results match the reference.

Right now ResampleLinear writes the reduced layer into a std::vector<uint8_t>, rounding each channel to the nearest level. CBlendLayer keeps that result in m_stretched. The tile target is GL_RGBA8, so every layer drawn is rounded again, and GL's 8-bit blending rounds each product separately. Each of these roundings can cost up to a level, and with a background, the item and an overlay the errors stack. The fix is to round to 8 bits only once, at the read-back. ResampleLinear will produce uint16_t channels, with 257 to a level, rounded to the nearest 16-bit step, and m_stretched becomes std::vector<uint16_t>. The tile target tries GL_RGBA16 first and falls back to GL_RGBA8 when GL cannot render into 16 bits. Dithering or a CPU-side compose would also be possible, but keeping precision across the pipeline is the simpler path and fixes the cause.

Several other things have to change with it. DrawOnTile must upload the reduced buffer as 16-bit data, while the plain picture stays 8-bit, so the texture creation needs a type argument. A 16-bit framebuffer doubles memory, so the default tile shrinks from 4096 to 2048. CTileTarget needs a release path so that it can retry. The tests should share their noise helpers, allow each layer's levels to be set, and print cases by name. They should check that tiled and reduced compositions stay within the reference tolerance.